A few key-signature test files have lines longer than the project's formatter column limit, or have table columns aligned inconsistently. Running the formatter over them churns these lines, so an unrelated edit drags in formatting noise. Bring these tests in line with the formatter's output, so a format check stays clean and later changes show only what they actually change. No behaviour should change.

In this key-signature test file, the loop in MarksFollowTheOrderOfSharpsAndFlatsAndTheirStaffSteps puts the whole braced list of letter/step pairs on the for line, and that line runs past the column limit. The printed-position tables are laid out unevenly. kPrintedSharps has padding that doesn't match how the formatter aligns columns. kPrintedFlats sits on one long line. The fix is to wrap the loop's range initializer onto its own indented line after the colon. Then I re-lay out both QPoint tables in the formatter's bin-packed, column-aligned style, which splits kPrintedFlats into two rows of three. I'll do the same kind of rewrap in the sibling key-signature test files. Their long for-range lists and expectation strings go over the limit in the same way, while a concatenation stays within the limit but is wrapped differently from how the formatter wraps it.

I'll let the formatter choose the layout instead of wrapping by hand, so the next format run doesn't undo it. Every value and every element's order has to stay exactly the same: letters, steps, points and strings. The tests should pass as they did before, with nothing new added. A separate edit in keysig_treb::setUp changes what it calls, not just its layout, so it isn't formatting. It should be looked at on its own merits, not treated as part of this cleanup.